Opening a very large file as an old-format project currently takes a long time to fail. The reader works through the whole file before it rejects it, and users report waiting about half a minute before an error appears. This applies to .mpj files and to other files, such as .txt, that reach the old-format reader through the keyword fallback. Any file over the size limit for old-format projects (64 MB) should be refused straight away, with a message that gives the file name, its size in bytes and the limit. Files at or under the limit should load as before.

Today `Document::readOld` opens the file with a `std::ifstream` and reads it line by line. Any size limit takes effect only while reading. A multi-gigabyte file therefore gets scanned for a long time before the load fails, even when it is a sparse file that holds almost nothing. The file's size is known before any reading starts, so the fix is to check it up front. I'll call `QFileInfo(fileName).size()` at the top of `readOld`, compare it with `MaxFileSize`, and return false before the stream is opened.

I prefer this to opening the stream and seeking to its end. A stat call needs no open handle, and it puts the check in one place that every caller of `readOld` passes through, so the keyword-fallback path for .txt files is probably covered too. That routing still needs a look. The comparison is strictly greater-than, so a file of exactly `MaxFileSize` bytes is still read and one byte more is refused. The message keeps the usual "[Document::readOld]  Error reading project file" prefix, then adds a line with the byte count and the limit in MB, computed as `MaxFileSize` divided by 1024*1024. It needs `<QFileInfo>` included. The caller apparently prepends "Error reading file as MIRELO 1 version." I'll pin that whole text in the test rather than assume it.

The test should write a short valid-looking header ("FileVersion 1.3" and "DOCUMENT {") and then resize the file to make it sparse. That costs no disk space, and it should skip if the file system refuses. Rows should cover a 2 GB .mpj, a 2 GB .txt through the fallback, and an .mpj at `MaxFileSize + 1`. Each row checks that the load fails, that it finishes within 5 seconds using `QElapsedTimer`, and that the message matches exactly, including the file name and byte count.